The "Select Player" window builds its message panel, list, Accept/Close buttons and layout by hand. The other player pickers get the same pieces from shared widget helpers, so this one can drift out of step with them. It should be built the same way as the rest. Its behaviour must not change: the same names, texts and tooltips, and no default Accept button. The other pickers must keep Accept as their default.

Today GPlayer's constructor does the whole job inline. It makes a QLabel "message" with a sunken panel frame and "Select a Player" text, centred. It adds the "List1" list widget and two QPushButtons, "acceptbutton" and "exitbutton", each with its own tooltip. It stacks these in a QVBoxLayout over a QHBoxLayout and resizes the window to 300 by 380. The chooseplayer and ANchooseplayer pickers already use pickerlayout, with button and chartbutton respectively, so I want GPlayer on panel, button and pickerlayout too. I keep the setAlignment call after panel because nothing suggests panel centres the text.

There is a catch. pickerlayout calls setDefault(true) on the accept button, and GPlayer has never had a default button. Switching it over as things stand would quietly change what Enter does in that window. I take the default out of pickerlayout and its header comment, and add setDefault(true) in chooseplayer and ANchooseplayer so they behave as before. The other route, a flag parameter on pickerlayout, adds an argument just for this. I still need to check that pickerlayout sizes the window close to the old 300 by 380. A test should pin down the object names, texts and tooltips in GPlayer, that its Accept button is not default, and that Accept is still default in both chooseplayer pickers.